The test helpers for building deflate streams by hand can emit literal symbols with the fixed Huffman code, but they cannot emit a back-reference (a length/distance match). They also cannot build canonical codes from a list of code lengths, which dynamic blocks need. They cannot report how many bits have been written either. Tests that want to exercise matches, dynamic blocks or exact bit positions have to hand-encode everything, which invites mistakes. The writer should be able to express matches and dynamic-block codes directly, using the same length and distance tables as the decoder.

Right now the decoder's `codes` function keeps its length and distance base tables (`lens`, `lext`, `dists`, `dext`) as function-local statics. The `bit_writer` used by tests can put raw bits, emit MSB-first codes through `code`, emit fixed-code symbols through `fixed_sym`, and `align`. It has no way to turn a (length, distance) pair into symbols plus extra bits. It also exposes no bit count. Tests that want a match have to work out the symbol and extra bits by hand.

To encode a match, the writer needs the RFC 1951 3.2.5 tables. I don't want a second copy in the test code, because a typo there would make the encoder and decoder disagree silently. So I'm lifting the four tables out of `codes` to namespace scope as `inline constexpr` arrays with a comment. They stay byte-for-byte the same. `codes` then refers to them by the same names, and the writer reaches them through `ref_detail::`. I take that to be the namespace they sit in, judging by the qualified names I'd use. I still need to check the enclosing namespace actually has that name.

The new `fixed_match` searches downward from the last index for the largest base that is not above the value: index 28 of `lens`, index 29 of `dists`. It emits the fixed symbol 257+index, then the offset as extra bits of width `lext`/`dext`. The distance code goes out as a plain 5-bit code. Length 258 needs care, because it maps to symbol 285 with zero extra bits rather than 284 plus extras. Searching from the top handles that, since `lens[28]` is exactly 258. Inputs below 3 or distance 0 would let the loop run past index 0, so callers must pass valid values. Extra bits go through `put`, which I assume writes LSB-first as deflate requires. Codes go through `code`, which is MSB-first.

For dynamic blocks, `canonical_codes` follows the RFC 3.2.2 algorithm. It counts lengths while ignoring zeros, computes the first code for each length from 1 to 15, and hands out consecutive codes. Symbols with length zero get code 0, and callers must not emit them. Because the zero count is never added to `bl_count[0]`, the start-code recurrence is correct.

`bit_size` returns the number of bits written. When `nbits` is nonzero, the last byte is partial and holds `nbits` bits, so I subtract the unused `8 - nbits`. This depends on `nbits` meaning the bits already used in the last byte. That seems to match `align` resetting it to zero, but I should check against `put`.

Tests should pin down a few things. A match of length 3, distance 1 decodes to a repeated byte. Length 258 round-trips as symbol 285. A far distance such as 32768 uses code 29 with 13 extra bits. `canonical_codes` reproduces the RFC example, lengths (3,3,3,3,3,2,4,4) giving codes 010, 011, 100, 101, 110, 00, 1110, 1111. `bit_size` reports the expected count after a partial byte. The decoder's existing tests should still pass unchanged.